Writing a preview PNG opens the destination directly and streams libpng's output into it. A failure partway, or an unusable pixel buffer, leaves a truncated file where the old one was. PLY export has the same weakness. An output path that names the input session file is not refused either, so the session can be overwritten by the export or the render. I want both outputs to replace an existing file all at once, so that the old file survives any fault intact. I also want export and render to refuse an output that is the input.

Today `PreviewRenderer::WritePng` opens the path with `fopen(..., "wb")`, which truncates any existing file at once. It then hands the `FILE*` to libpng through `png_init_io` and writes the header, rows and end straight to disk. If libpng longjmps back, the catch-up branch destroys the write struct and throws, but whatever was already written stays on disk. The old content was lost the moment the file was opened. `PlyFile::Write` has the same problem through `CbStreamWriteBinaryFile`.

The root cause is that encoding and writing are one step. PLY already separates them: `PlyFile::Encode` produces bytes, and only `Write` touches the file. So the natural fix is to give PNG the same shape. A new `EncodePng` encodes to a byte vector, and both formats pass their bytes to one shared writer, `OutputFile::Write`, which replaces the file all at once. I could instead do a temp-file-and-rename dance inside `WritePng`, but that would duplicate the replacement logic per format. Keeping it in one place means PLY and PNG behave identically on failure.

To encode in memory, I use `png_set_write_fn` with a callback that appends to a `std::vector`. I also supply a no-op flush, because leaving the flush null probably makes libpng fall back to its stdio flush on an io pointer that is not a `FILE`.

The callback needs care. `vector::insert` can throw `bad_alloc`, and a C++ exception must not unwind through libpng's C frames. So I catch it, set a flag, and only call `png_error` after the catch block has finished, so that I never longjmp out of an active handler.

The same longjmp constraint is why the encoding lives in a helper, `encodeInto`, that returns a bool. Its frame holds nothing with a destructor. Building the `std::string` for `CB_THROW` happens in `EncodePng`, outside the setjmp frame. The old code built its message strings inside that frame.

`EncodePng` also checks up front that `pixels.size()` equals width times height times 3, computed in `size_t`. A short buffer now gets a clear message naming the dimensions instead of reaching libpng. The includes change accordingly: `<new>` for `bad_alloc` and `<string>` for `to_string`. `<memory>` is no longer needed once the `unique_ptr<FILE>` is gone. The header has to declare `EncodePng`.

Elsewhere, `PlyFile::Write` switches to `OutputFile::Write`, and its header comment should state the all-at-once replacement. `SessionCommands::Export` and `Render` call `OutputFile::RefuseInput(output, file)` before reading the session. That way a command aimed at its own input fails before any work is done. I still need to check how `RefuseInput` compares paths, for example relative paths versus absolute ones, or links.

Tests should pin down the following:
- `EncodePng` returns bytes that start with the PNG signature and decode back to the same pixels.
- A pixel buffer of the wrong size throws.
- A failed `WritePng` or `PlyFile::Write` onto an existing file leaves that file byte-for-byte unchanged.
- Export and render with the output equal to the input are refused, and the session file stays untouched.